When another program or another user's window changes, deletes or renumbers a book after this window has read it, applying this window's pending edits or deletes can silently overwrite or delete the wrong book. The apply should refuse, name the book, and keep the pending changes, so nobody's work is lost.

Today the modify and delete statements match a book only by `ID = :OLD_ID`. If another program renumbers IDs after deleting a book, the stale edit lands on a different book. If it edits the same book, its change is overwritten. I plan to make the statements match every column as it was read, so a stale row matches nothing. Each write then reports the number of rows it changed. Anything other than one means the apply is refused, and the transaction guard rolls everything back.

This header needs a distinct error derived from `EngineError` so callers can tell this case apart from damage and other failures. It carries the row's key and the field texts as read, so the store can rethrow it with the title and the window can offer a reload. Tests should cover an edit after delete-and-renumber, an edit after another edit, and a delete after renumbering. Each should leave the file untouched and the message naming the book.